When the receive thread wakes late and finds a frame's leader with that frame's payload packets already queued behind it, it pulls them all in one batch. At that point no block has begun, so the payload packets are not received in their places. They are copied out of the batch instead, and a buffer the reader lent may not hold the frame. Packets queued behind a leader should be received in place, with the frame landing in the lent buffer when the reader lends one.

ReceivePass always asks recvmmsg for m_batch datagrams. That holds for the first non-blocking try, for the receive after a poll, and for the MSG_WAITFORONE path. The batch slots only point into the frame's memory once a block has begun, which is what m_slots[0].aimed tells. A thread that wakes late finds the leader and the packets after it already queued. One call takes all of them into slots aimed at nothing. The leader begins the block, and in the reader's lent buffer when the reader has lent one, but only after the payloads have already come in beside it, so those payloads have to be copied.

My fix is to ask for one datagram whenever slot 0 is not aimed, and for m_batch otherwise. The count is worked out fresh at each recvmmsg call, because the first try and the receive after the poll are separate calls. The leader then comes in alone and begins the block. The next call probably finds the slots aimed and takes the queued payloads in place. I prefer this to copying better after the fact, because this way the packets never have to be moved at all. The Pause check compares n against m_batch today. With a one-datagram ask that check would always be true and would pause a thread that still has packets queued, so it has to compare against what was actually asked.

The test sends a whole frame before a single pass, both with a lent buffer and without one. It checks that receivedInPlace equals the packet count minus two (the leader and the trailer), that no packets are lost, and that the image bytes match. It also checks that framesInReaderBuffer is one only when a buffer was lent.